Today the "update in progress" guard only holds while firmware blocks are actually arriving. As soon as the update server's connection opens and the busy cursor shows, the installer can still start programming, load defaults, open templates, browse the device directory or event history, or switch to the local link. The wanted outcome is that everything else waits from the moment that connection opens until the update ends.

Every guard today checks `tempsActu > 0`. That is a watchdog counted in 100 ms ticks, and it is only above zero while blocks flow. Between the server connection opening and the first block there is a gap, and any stall long enough for the watchdog to run down also counts as "no update". I'll add a flag to LinkState that records the open update connection, plus an `updateRunning()` helper that is true when either the flag is set or the watchdog is above zero. Then I'll replace the raw `tempsActu` checks with it. The code that opens and closes the update connection will still need to set and clear the flag, so I must find those places and make sure the flag is cleared on every exit, including failures.

The same check plus the telecontrol (`bidiCentral`) warning is duplicated in Templates::allowed and Programming::MIIDefecteClick. I'll move both into ProgrammingLock::allowsProgramming so the callers only need to call the lock. Other callers of allowsProgramming will then also get the telecontrol warning, which I need to confirm is intended. MIIComunicacioLocalClick gets the guard too. Tests should cover three cases: the connection is open but no blocks have arrived yet, so actions are refused; blocks are flowing after the flag has been cleared, so actions are still refused; and once both are idle, actions are allowed again.